When the DeviceControlClient library is registered at a path longer than 260 characters, the lookup and load step cannot handle it. The client should then find that long path, return it in full, and load the library from there. Deeply nested install or build folders are common, so the lookup must not depend on a fixed path length.

The failure sits in DeviceControlClientInterface::FindLibraryPath, which reads the library location from the driver registry, and probably in the constructor that loads from the returned path. A limit of 260 characters looks like a MAX_PATH-sized buffer. If the registry value is copied into such a buffer, a longer path is truncated, or the read fails, so the client ends up without a library. I want the lookup to size its result from the stored value rather than from a fixed constant. I also need to check that the wide-string conversion and the load call pass the full string through. Raising the buffer size would only move the limit, so that is not a real fix.

A test should pin this down. It builds a directory chain past 300 characters inside a temp folder, using segments of 40 characters each. It symlinks the real test library there and registers that path through QZTest::DriverRegistry. It then asserts that FindLibraryPath returns exactly the long path as a wide string, and that a client built from it reports HasLibrary.